The command-line tool's messages now follow the user's locale, so the chapters tests see output that depends on whatever locale the machine happens to run under. These tests should run the CLI under one fixed UTF-8 locale so their results are the same on every machine.

The ChaptersCli fixture's Cli helper builds a shell line. It changes into the work folder, sets TMPDIR and SOURCE_DATE_EPOCH=1700000000, and runs quillmark-cli with the given arguments. It passes no locale, so the binary inherits the caller's environment. Now that the CLI picks its message language from the locale, anything this fixture compares in stderr or stdout could differ between a developer's Chinese desktop and a CI runner.

I'll put LC_ALL=C.UTF-8 next to SOURCE_DATE_EPOCH in that same prefix. This matches what the batch, EPUB 3 and data-safety fixtures are getting. LC_ALL overrides LANG and the LC_* variables, and the UTF-8 variant keeps Chinese file names and titles handled as UTF-8. I'm not adding --classic here the way the batch fixtures do. Whether the chapter tests rely on the default layout still needs a look. The Entry helper only unzips the book and needs no locale. The existing assertions should then pin the English messages under the fixed locale.